One-bit PCX files are always read as black and white. The reader inverts every byte on the assumption that a set file bit is white, and it never consults the two colours in the header. Files whose header says white then black come out inverted. Files with two other colours, such as black and yellow or blue and white, lose those colours entirely. The header's two colours should decide the result. Black and white, or an all-black palette as older writers leave it, keep today's behaviour. White and black should show the right way round. Any other pair should show its real colours.

Today a 1-bit, one-plane PCX file always becomes a 1-bit picture. DepthOf returns 1 whenever bitsPerPixel is 1 and planes is 1. FillColorTable then gives that depth the program's fixed table, white at index 0 and black at index 1. StoreOneBitLine inverts every whole byte. For the partial last byte it inverts only the used bits, so the padding bits past the width come out set. The result is that a set file bit always shows as white. The first two entries of header.palette are ignored for this form, even though they are what says which colour a clear bit and a set bit stand for.

The cause is that fixed assumption. I want to read the header's entries 0 and 1 as RGB2, taking care that the file stores them red, green, blue while RGB2 holds blue, green, red. I then classify the pair. The PNG reader is getting the same three-way classification for 1-bit palettes, so I will share the two-colour helper it uses rather than write a second one. There is one PCX-specific rule to add first. Many old writers leave the header palette zeroed, and their files mean white for a set bit, so both entries black must count as SetBitWhite. Without that rule the existing files that decode correctly today would change.

The depth decision follows from the form. A 1-bit picture always carries the program's table, so it can only express black and white in one of two senses. If the form is OtherColours, DepthOf returns 4 instead of 1. The existing 4-bit path, which packs one colour index per pixel, should then handle the line. FillColorTable already copies header.palette for depths other than 8 and 24, so indices 0 and 1 pick up the header's two colours. I only add a note there saying this case now exists, and I need to check that the 4-bit packing handles a single one-bit plane.

For the 1-bit path, StoreOneBitLine takes an inverted flag. I would rather copy and then invert conditionally than keep two separate loops. Whole bytes are memcpy'd. In the last byte the used bits are taken from the file and the padding bits are forced to 1, so the row's preset set bits survive. If the form is SetBitWhite, InvertBits is applied over the width only, which probably leaves the padding bits alone. I need to confirm that InvertBits behaves that way. If it does, the padding stays set in both senses. In the WhiteBlack sense, a set file bit is already black in the picture and the bytes pass through unchanged.

Edge cases are the two ambiguous pairs. White and white is not black and white, so it has to become a 4-bit picture showing white for both values. Both black is the special legacy case described above. Palette entries with other values go to the 4-bit path as they are. OneBitForm is recomputed per line in DecodeBody. That is cheap but could be hoisted, and it must agree with the depth DepthOf chose.

The existing test that pins the program's table should become a table of cases: black and white, both black, white and black, black and yellow, blue and white, and white and white. Each case should check the depth, the displayed RGB for the bits 1010 0000 11, the first row byte of the 1-bit outcomes (0x5F or 0xA0), and the padding bits. For the 4-bit outcomes it should check that the packed indices read 10 10 00 00 11.